When the DEM's .prj describes a projected system whose unit is not the metre, such as US survey feet, the run currently accepts it. Cell sizes and distances then come out in the wrong unit without any warning. Such a DEM should be refused before anything is written, with an error that names the unit and its length in metres and points to the reprojection script, as is already done for geographic DEMs.

Today parse_prj asks GDAL whether the spatial reference is known and whether it is geographic. read_dem_prj then fails only for geographic input. A projected system in feet gets through and its text is stored in ws.dem_prj, so the model would read coordinates and cell sizes in feet as if they were metres. The fix stays in the same place: parse_prj records the unit and read_dem_prj turns it into an error. I record it inside DemCrs as two fields, the unit name and its length in metres. I ask GetLinearUnits only when IsProjected is true; any other system counts as 1.0. That avoids trouble with geographic and local systems, since geographic ones are already refused. When GDAL gives no unit name, I fall back to "unknown unit". I compare the factor to exactly 1.0. GDAL should report exactly 1 for metres, so an inexact comparison is probably not needed.

The header comment on read_dem_prj has to mention the new refusal. A test should build a US-foot UTM grid and check several things. The run should exit with status 1, and the message should read "in US survey foot (0.3048006096 m)" and name the .prj. The folder should still contain only left.asc and left.prj. The prepare script should reproject the file to metres.